The damaged-file check in the repair tests assumes every page-level corruption ends in salvage with exit code 1. Repair can now rebuild a damaged index, such as the search index or the notes' class index, in place and exit 0. A damaged view can also be moved aside as a view. The test should accept both outcomes and not report false failures.

Today CheckDamagedFile treats any pageLevel damage as salvage. It expects rep.code to be 1 and parses "salvaged N of M notes" from the output. When the damage lands only in an index, repair rebuilds the index and reports success, so those expectations fail even though nothing is wrong. I want to narrow the salvage branch: skip it when the report has code 0 and mentions "rebuilt". The damage is then checked like document damage, so the later checks on ids and the working queue still apply. I would rather key on the reported outcome than try to predict from the damaged page which structure it belongs to. A short comment should say why.

The count of moved notes also assumes that whatever moves aside stops being a view, because it compares moved.size() with aside ids minus aside views. A damaged view keeps its view status when it moves aside. So I count the moved ids that were views in before.views and add that number back. A test should corrupt an index page and a view, and check both paths.